The popup test fixture's press-and-click helper calls the mouse handlers directly on the concrete popup. Real events reach widgets through the base layout interface, so the tests could pass even when the popup's handlers are never actually dispatched. The helper should deliver events the way real dispatch does.

Today PressAndClick sends the press to popup.OnMousePress, but only when the press lands inside the popup's rect. It then sets k_LayoutFocused to match and sends the release to popup.OnMouseRelease, keeping the returned pointer. Because the static type is the popup itself, overload resolution picks the popup's own functions directly. The event manager probably holds widgets as LayoutBase, though. If Popup::OnMouseRelease ever stopped overriding the base virtual, for example through a signature drift or a missing const, these tests would still pass while the game took the base path.

I'll bind a LayoutBase& to the popup and route both calls through it, so the tests go through virtual dispatch like real input does. The rest stays the same: the inside check, the focus flag set on the popup, the optional released out-pointer, and the final Click. The tests that use this helper should keep passing. In particular, a release outside after a press inside should still be handled by TakesReleaseOutside through the base call, and a press outside should still not be sent to the popup.